If the very first point a drawing looks up falls in the tile at column −1, row −1 (near x = −kTile, y = −kTile), it gets origin 0 without that tile ever being registered. Every tile, including that one, should always get its own correct origin.

OriginOf packs column and row into a 64-bit key and caches the last key and its origin index, so runs of points in one tile skip the hash map. The cache starts with lastTile_ set to all ones. But that value is a real key: column and row both −1, cast to 32 bits, give exactly all ones. So if the first lookup lands there, the cache check passes, try_emplace never runs, nothing goes into origins_, and lastOrigin_ (0) comes back pointing at no origin at all.

No other 64-bit value works as a sentinel, since every key belongs to some tile. A separate bool would work, but I'd rather hold key and origin together in one std::optional pair, so "empty" cannot drift from the cached values. The header needs <optional> and <utility>. Any code that resets the cache, such as a clear, probably assigns the old sentinel and needs a look so it resets the optional instead. A test should start from an empty drawing, look up a point in tile (−1, −1) first, and check that one origin at (−kTile, −kTile) is added and returned, and that a later tile still gets its own index.